The dev server's seeding code builds demo credit records in three places: the capital history, the metrics data, and the client-detail data. Each place writes out the same twenty-field JSON object by hand, and the copies differ only in a few fields. This makes it hard to see what makes each page's credits special. It also means that adding or renaming a credit field has to be done three times, and one copy can easily be missed. I want a single shared description of a seeded credit, with each page stating only what it changes. The records each page seeds must stay the same.

Today negocioCapital, negocioMetricas and negocioDetalle each hand `poner(n, n.creditos, ...)` a full Json literal with the same keys in the same order: id, cliente_id, capital, metodo, tasa_bps, num_cuotas, frecuencia, fecha_inicio, total, interes_total, estado, credito_anterior_id, version, unidad_redondeo, congelado_desde, dias_cobro, salta_festivos, motivo_congelado, motivo_anulacion and entregado. Most values match across the three. Once you compare them, the differences are few. The capital seeding is a plain paid flat daily credit. The metrics seeding has 10 installments, a total and interest taken from the built schedule, an "activo" state, and no holiday skipping. The detail seeding varies metodo, frecuencia and estado by index and fixes entregado at 100000 whatever the capital.

I plan to add a single builder that takes the four values every caller supplies: id, client, capital and start date. It returns the record the capital page already uses. That default is the right one because it is the most ordinary record: flat, tasa_bps 2000, 20 daily installments, total 120000, interes_total 20000, "pagado", version 1, rounding unit 100, collection days one through six, holiday skipping on, the nullable fields null, and entregado equal to capital. The capital seeding then becomes a single call, and the other two callers assign over only the keys they change.

I considered giving the builder more parameters, or an options struct covering metodo, frecuencia, estado and so on. That would make the builder look like the full record again, and callers would have to pass defaults they don't care about. Overwriting keys after construction keeps each caller's differences visible in a few lines. nlohmann-style `operator[]` on an object replaces the existing key, so this works. Each override must use a key the builder already sets. A misspelled key would quietly add a new field and leave the old value in place, so I have to type the names with care.

The details need checking. In the detail seeding, entregado is 100000 even though capital varies. The builder sets entregado to capital, so the override has to stay. In the metrics seeding, I must pass `t.capital` and `t.fechaInicio` through so that entregado still equals the schedule capital. The builder takes the strings and the capital by value and moves the strings into the Json. Callers that pass temporaries like `"kc-" + std::to_string(i)` avoid a copy. The metrics caller passes `id`, which it still needs afterwards for `n.cuotas[id]`, so a copy is made there and `id` stays valid, as required. I also have to put braces around the detail loop body, since it now has several statements.

The ternaries assigned to Json, such as `i % 5 == 4 ? "declining" : "flat"`, produce a `const char*`, which converts the same way it did inside the initializer list. Key order in the resulting object should not matter, because the JSON object type probably sorts or hashes its keys anyway. I still need to confirm that nothing compares serialized output byte for byte.

A test should check that each seeding function gives the same credit records as before. Seeding a small `filas` and comparing a few records per page by key would do it. For the capital page, entregado should equal capital and estado should be "pagado". For the metrics page, num_cuotas should be 10, total and interes_total should match the schedule, and salta_festivos should be false. For the detail page, entregado should be 100000 even when capital is higher, and the metodo, frecuencia and estado patterns should follow the index as before.